The component cache misses components that are really the same. A component's key lists its variables and its clauses by number. Two branches can leave identical subproblems, for example when a clause is shortened by either of two literals that play the same part. Those branches still produce different clause numbers, so the component is compiled again. I want the cache key to describe the formula the component actually has to solve under the current assignment. Such components should then share one cache entry, and keys for untouched clauses should stay compact.

Today compile_component passes the component's raw key from the stack straight to prepare_key. That key is the variable count, the sorted variables and the sorted clause numbers. A clause with a false literal still appears by its number. Take (-1 -3 4 5) with x1 true and (-2 -3 4 5) with x2 true. Both leave (-3 4 5) for the rest of the variables, yet the keys differ, so the second branch misses the cache. The identity of a clause only matters while the clause is intact. Once some of its literals are false, what counts is the open literals that remain.

My plan is to keep clauses with no false literal as numbers, since those are short and already sorted in the record. A clause that has lost literals I write as its open literals, sorted. The shrunk clauses are then ordered lexicographically and duplicates dropped, because two numbered clauses that shrink to the same literals constrain the component identically. I could write every clause as literals, but that would bloat keys for the common case. Sorting the literals in each clause also suits the delta varint encoding in prepare_key. The whole clauses are appended in record order, so they stay sorted. To avoid allocating on every call, I keep the scratch vectors in a struct owned by dynamic_search.

prepare_key has to take the shrunk list, and it must also write the count of whole clauses. Otherwise a key's whole list and its shrunk list could run together ambiguously. The shrunk list defaults to empty so existing callers still work. In the components test I want x1 true with x2 false, x2 true with x1 false, and both true to give equal keys. Both false, which forces x6 and leaves (3 4 5), must differ. The cache test should check that a key with shrunk clauses neither collides with the plain key nor loses its own entry.